On the face pictures that carry a replay icon, the icon and its caption should read as two separate things: a visible gap between them, and an icon that is a clean shape with nothing of the caption or stray ink crossing into it. We want this held for every face with an icon, so the icon stays legible at a glance and doesn't blur into its text.

The face-picture tests already split a replay face into an icon rectangle and a caption rectangle through measure(face, image), on the picture from group_heads::fullSize, and the existing test only compares how much ink each side carries. Nothing checks that the two stay apart or that the icon is well formed. If the caption is drawn too close, or the icon picks up ink that isn't its own, that test still passes. I want a test that pins the layout down. Whether the drawing code itself needs moving apart still needs a look once the test runs.

For each face that has an icon, I first assert that neither rectangle comes back empty, since an empty one means measurement could not separate them. Then I require at least 2 clear columns between the icon's right edge and the caption's left. For the icon's shape, I scan every column inside its rectangle with captionInk. Each column must hold ink, as one unbroken run, centred within 1 pixel of the icon's vertical middle. A triangle or a square satisfies this. A glyph from the caption, a gap, or an off-centre blob does not. Faces without an icon are skipped. Messages on a broken or off-centre column name its x so a break can be found quickly.